Windows closed from inside a call-back, such as a filter, a message function or a refresh, can leave things behind. A mouse press or capture may be left held, BufferWindowArea may write into the freed record or lose the window's own ports, and a paint may end its refresh bracket twice. Every such close should be handled cleanly, as it already is for the filter.

filter_message already copes with a filter that closes its own window. It holds a lambda that, under a ForbidScope, checks whether the pointer is still on open_list() or stale_list(). That is the only question that may be asked of a record CloseWindow_ frees at once. on_paint needs the same question after posting the refresh message, and it uses IsWindowValid there. That probably also reports false for a stale window, which then never gets its EndRefresh. I am lifting the lambda into a shared is_library_window(window) declared next to is_on_list, so on_paint, the buffering path and this filter all ask the same thing. The filter's behaviour stays as it is.

The other pieces go beside it. forget_press, called from forget_procedure_window, clears the held button, the knob drag, the string press and the capture. return_lent_ports hands a window its own ports back while BufferWindowArea is lending it a bitmap's port. The tests cover closes during a press or move and closes inside a buffered refresh. Under the sanitizers there should be no writes into freed records, the bitmap's port should be freed once, and the pointer's show count should come back balanced.